Several gameplay tests open the journal book from the bar, wait for it, read the goals on its right-hand page, and close it again. Each one does this with its own private copy of the same click-and-wait routine, alongside the shared journal reader, which discards the page text. The compact play test even opens the book twice in a row just to read the goals. I want one shared way to open the book, read its right-hand page and close it, used by every test. Then the steps live in one place and a change to the book's timing is fixed once.

Right now the shared fixture's ReadJournal clicks the journal button, steps until the MinigameJournal reaches kMinigamePlaying, checks that the screen is in kStateJournalDialog, steps 10 more, takes a shot, then clicks at 400,570 and waits for kMinigameDone. It returns nothing. The compact play test has its own GoalsPage, which repeats those steps and grabs m_rightText->GetText() before closing. The journal goals test has OpenBook, which does the same but never closes the book. So the compact test calls ReadJournal and then GoalsPage, opening the book twice for no gain.

I'll make ReadJournal return the right-hand page as a std::string, captured just before the closing click, and delete both private copies. Returning a value means ASSERT_NE no longer compiles inside it, because gtest's fatal assertions need a void function. So the null checks on Screen() and m_journal become one ADD_FAILURE plus an empty return. Callers then see an empty page and fail their own checks, save the one that the gather line is gone, which an empty page passes. The textsprite include moves to the shared fixture, and the two test files drop it, and the compact test drops the minigamejournal include too.

In the compact test, the expected goal line was taken from Inventory("tray")->m_goalText. I'll instead look up the string id goal_locNN_one, built with the location number, which presumably names the same text, but that needs a check against the string table. The journal goals test now closes the book, where it used to leave it open, and its per-location journalgoals shot goes, since ReadJournal already takes journal-book.png. Tests should keep pinning that the gather line is on the page before the tray fills and gone after it, and that every line under the goals header is a known goal.